The emulator's command line quietly ignores anything it does not understand. A typo such as `--bogus` or a stray file name just disappears, there is no `--help` or `--version`, and the few error messages exist only in English. The settings file is also looked for only in the start folder, so an installed copy has no proper per-user place for settings or data. I want `--help` and `--version`; any unknown option or stray argument should be rejected with a message, in the user's language, that names it and points to `zanth-emulator --help`. Qt's own options must still work. Settings and the Data folder should go under the user's config and data homes, unless a settings file sits in the start folder or `--config` is given.

Right now `ParseCommandLine` matches options by prefix with `rfind("--lang", 0)` and `rfind("--config", 0)`. Anything that does not fit goes into `cl.unknown`. Malformed values put an English sentence into `cl.error`. Since an argument only has to start with `--lang`, something like `--langx` enters the `--lang` branch, finds no value, and is quietly pushed to `unknown`. Qt's `-platform offscreen` also lands in `unknown`, and the old test even counted on that. So the parser has no way to tell a real mistake from a Qt option, and its caller can only ignore both. That is the real problem. The error text is also a fixed English string rather than going through `UiText`.

I'm replacing the free-form fields with a `Fault` enum and a `faultArg`, set by a small `refuse` helper that keeps only the first fault. The message is then built later in `CommandLineFaultText` from `UiText` entries, with `%1` replaced by the argument, so it follows the chosen language. Those `Msg` entries (`kHelp`, `kUnknownOption`, `kUnexpectedArgument`, `kOptionNeedsValue`, `kBadLanguage`, `kTryHelp`) still have to be added to the ui_text tables in both languages. Options are matched by exact name. I split at `=` only when the argument starts with `--`, so `name` is either the whole argument or the part before `=`.

For Qt, I could simply let every single-dash argument through, but then `-x` would be accepted silently, which is the same failure as today. Instead I list the options QApplication strips itself: some take a value (`platform`, `display`, `style`, …), others are flags (`reverse`, `sync`, …). `QtOption` returns how many arguments one of them uses, and the loop skips past its value. That way a Qt value is never read as one of ours.

There are several edge cases. `--help=yes` and `--version=1` must be refused as unknown options rather than treated as help. `--config=` with an empty value is a missing value, named as `--config`, not as the whole argument. A bare `--lang` or `--config` at the end becomes `kMissingValue` instead of vanishing. A trailing `-platform` with nothing after it pushes `i` past the end, so I report it as missing its value. `--config --help stray` should take `--help` as the path and then refuse `stray`, because a value is never taken for an option. `--help` and `--version` only set flags, and they do not stop the loop, so a later bad argument is still reported.

On the settings side, `CPadoraApp` stops building the path itself and asks `ResolveLocations` with a `PathEnv` made from `StartupInfo`. The start-folder file wins if it exists. Otherwise the settings go in the XDG config home, and the start folder is the fallback when there is no home. `StartupInfo` gains `home`, `xdgConfigHome`, `xdgDataHome` and an injectable `isFile`, and the app gains `dataFolder` and `portableSettings`. Whoever fills in `StartupInfo` and reacts to help, version and faults (exiting with code 2, as the header says) probably lives in the startup code, and that still needs a look. `ZANTH_VERSION` falls back to "0", so the build should probably define it.

The tests should pin down several things. Each fault kind should be checked together with its exact `faultArg`, including the cases above. A mixed line with Qt options should parse without a fault. `-h` and `--version` should set their flags. The fault text in both languages should contain the argument and `zanth-emulator --help`, and it should be empty when there is no fault. For paths, one test with a home and an `isFile` that always fails should yield the `.config` and `.local/share` locations and a non-portable result. The old start-folder cases should keep passing when there is no home.